Files saved or exported here do not travel well to other astronomy programs. FITS is always written with the program's own header and integer samples, and PNG/TIFF export only writes the 8-bit display image. Users want three things from the File menu. They want to save a copy of a picture as 32-bit floating-point FITS. They want to switch FITS output to a standard-syntax header. They want to export grey and RGB pictures to PNG/TIFF at 16 bits with physical values.

In BuildMenus the File menu today offers Save, Save As and Export. The "Einstellungen" submenu holds only the memory settings. The document side gains a float-FITS copy action and two settings that steer how files are written: m_Reg_Fits_bStandardHeader for the FITS header form and m_Reg_Export_b16Bit for 16-bit PNG/TIFF export. The menu is where users reach all of this, so I add a "Als 32-Bit-FITS (Gleitkomma) speichern..." entry after Export. It calls ActiveDocument()->OnSaveFloatFits() and is enabled only when a document is open (hasDoc), like Export. The float copy is its own command, not a Save As option, because the document keeps its own file and modified state.

The two settings are on/off preferences. I put them in the settings submenu as checkable commands. Each one flips its int32 between 0 and 1 and reports its checked state through the checked predicate of AddCommand. They take no enable condition, because they apply without a document. Flipping the value in place through a reference keeps the menu code thin. I still need to check that settings changed this way get written back to the store, probably through WriteAll at shutdown. A test should pin down that each toggle flips its setting, that the check mark matches the stored value, and that the float-FITS entry is disabled when no document is open.